Closing a window while its page is still working through batched script calls can go wrong. The page's answer to the outstanding batch may arrive while the view is being torn down, and the gate then sends the next batch straight into a dying view. Closing the window mid-traffic should send nothing further to the page and leave the gate cleanly without a document.

Today `ScriptGate::onBatchTaken` clears `inFlight_` when the page answers the current batch. If calls are still waiting and `sentClock_` shows at least `kBatchIntervalMs` has passed since the last send, it calls `sendBatch()` directly from inside the answer. Otherwise it schedules a batch. The direct path is the hazard. The answer can be delivered while the view is being destroyed, so running `sendBatch` synchronously there touches a page that is going away. I could try to detect that the view is dying inside the callback, but I probably can't do that reliably from the answer itself. It is simpler to never send from inside the answer at all: always go through `scheduleBatch()` so the next batch leaves from the event loop. By then the document is gone and the waiting calls have been dropped with it. The cost is at most one extra event-loop turn when an answer is late, which is fine. The header comment promising "an answer that comes later than that sends the next batch at once" has to go too.

The test should recreate exactly the late-answer case. It owns a view through a `unique_ptr`, loads the fixture, and floods `callPage` until `hasCallsBehindBatch()` is true. Then it sleeps several batch intervals so the next batch would be due at the answer, and resets the view. After a short wait, `hasDocument()` must be false and `callPage` must refuse.